Ages shown as "hace 5m" are measured against this machine's clock, while the moments they describe are stamped by the server. When the client's clock is off by minutes, hours or a day, those ages come out wrong, and they can even be negative. The client should learn how far the server's clock is from its own, from the server's own answers, so that such ages are told by the server's clock.

Today enviarPeticion reads the status, body and content type of every reply and ignores the HTTP Date header. Every answer already carries the server's time, so noting it there costs nothing and covers every call. That is better than asking a dedicated endpoint for the time, which would need an extra round trip and would go stale. I parse the header with QLocale::c() and the RFC 1123 form "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The C locale is needed so the day and month names do not depend on the user's language. After parsing I set the zone to UTC. Anything else yields nothing: the obsolete "Sunday, 06-Nov-94" form, an ISO local time, or an empty header. A reply without a usable Date leaves the offset unchanged. Date names a whole second, so I hand reloj::anotarHoraServidor the parsed time plus 500 ms together with currentDateTimeUtc().

The parser is a static public method on ApiClient so it can be tested directly. Tests should pin down the valid forms, including surrounding whitespace, and the rejected ones. Through a simulated server they should check that a Date an hour ahead gives an offset of about 3600 s, that a later answer without Date keeps it, and that the real local server gives nearly zero. Bounds of a minute allow for slow answers.